The test suite defines the same helper, one that strips the time prefix from a service's standard-error log lines, as an identical copy in at least two test files. The copies can drift apart. There should be one shared definition that every test reading process-log messages uses.

This test file defines logMessages in the start-up section. It splits standard error on newlines, matches each line against a regex for a leading date and time, and keeps the text after that prefix. Lines without the prefix are dropped, and so is a final line with no newline. Another test file has an identical copy, which its hasMessage relies on. Two copies of one parsing rule invite drift if the log format changes, and both files already link against the shared test-support code that provides serverBinary and emulated.

I'll move the function into that support source, add the regex include there, declare it in the shared header with a comment, and delete both local copies. I'm not keeping the copies and wrapping them in an anonymous namespace, because the goal is a single definition. Callers such as hasMessage and the Startup tests keep their behaviour unchanged, so the existing tests pin it. The one risk to check is whether this file still needs its regex include for anything else.